Every simulation step, each zone works out all of its result values: the gain sums, the element heat-flow sums and relative humidity. It does this even when no open output record collects them. That wastes time on large models. Zones should compute only what some record actually collects, and they should still file everything outside a run's collection.

Today Zone::FileStepValues always builds GainSums over every gain and HeatFlowSums over the element flow plan, and it calls RelativeHumidity every step, whatever the records select. ZoneResultStore::Open already knows which positions each zone's record selects across the open interval handles. So I can derive a bitmask per zone there and hand it to stepValues.SetWanted. I will also move ForgetFlowPlan into the same loop. Close has to reset every zone to kAllPositions so that filing outside collection is unchanged. A zone beyond records_ gets no positions. I am gating whole blocks: gains when any of OccupantGains through InternalGains, LatentGain or GainsEnergyUse is wanted, flows when WallHeatFlow through AirExchangeHeatFlow is wanted. Per-value gating inside the loops would cost more in branches. To keep it readable, I am pulling the two blocks out into helper functions.

The zone test should clear stepValues and want only AirTemperature. It should then file the step and check that AirTemperature is set while RelativeHumidity, InternalGains, LatentGain and WallHeatFlow are not. The store test should check that Open sets wanted bits per record only.